The count of pets in use drifts. Unequipping a pet directly, or destroying its owner, does not give its in-use count back, and swapping pets can lower a count that was never raised. Each counted pet should be handed back exactly once, however it leaves.

Today only `EquipPet` lowers `m_petsInUse`, and only for the outgoing pet when `countCopies` is set and an item manager exists. It does this whether or not that pet was ever counted in. `UnequipPet` just clears `m_petName`, and so does `ReleaseEquipmentForDestruction`, so a counted cat stays counted forever. The equipment slots already handle this with `m_equipmentCounted`, where only a counted copy goes back. I want the same idea for the pet: one flag, set where `EquipPet` increments. A single return helper lowers the count only when that flag is set, then clears it. `EquipPet`, `UnequipPet` and the destruction release all call it.

Simply decrementing in `UnequipPet` whenever a name is present would double-return. That is because `EquipPet("")` returns the old pet and then calls `UnequipPet`. The flag makes the second call harmless. The test should check that the cat's companion-10 counter is back to 0 once the pet is emptied. It should also check that a further `UnequipPet` leaves it at 0. The `std::max(0, …)` clamp makes that second check weaker than it looks.